Picture loading today hands any bytes to SDL_image, so the loader accepts far more formats than the game ships and puts no bound on how large a claimed picture can be. A damaged or truncated texture fails quietly, with the reason only on the debug output. Decoding should accept PNG only and should refuse oversized or inconsistent files before allocating for them. When a file exists but cannot be decoded, the error should name the file and give the reason, and it should reach stderr as well as the debug output. Callers also need a way to ask why the last load failed.

PixelImage::LoadFromFile and LoadFromMemory currently decode through SDL_image, which accepts any format it knows. On failure they leave the picture empty and write the reason to the debug output, but nothing tells the caller which file failed. I am moving decoding to libspng and keeping only PNG. I check the signature first, then cap the file size, the chunk size and the chunk cache. I also cap each side at kMaxSide. Before allocating, I compare the size claimed in the header against what the compressed data could possibly unpack to, using a deflate ratio of about 1032 as the limit. That way a bad header cannot make the loader allocate a huge buffer. Greyscale pictures with a tRNS key need their own path. The key has to be compared at the picture's own bit depth before the samples are widened, so I decode those raw and expand them myself.

The message format matters. Each failure is stored as "<name>: <reason>" through a private Refuse helper and exposed by GetError, which is cleared when a load succeeds. A missing file stays a debug-only note, because the texture loader probes several locations and a miss there is normal. A file that exists but fails to decode is reported on both the debug output and stderr. LoadFromMemory gains a name parameter, so DXRenderEngine::LoadTexture passes the scrambled path. Tests should cover greyscale keys at bit depths 1 through 16, interlaced and plain images, a non-PNG input, an oversized side, a header that claims more pixels than the data can hold, and the exact GetError text. A fuzz seed corpus comes with the change as well.